In the print preview, the print dialog's page range and copies have no effect: whatever the user chooses, every page of the report prints once. The dialog should offer only the report's pages, with no selection or current-page choice. The printed output should then follow the chosen range, copy count, collation and page order.

Today BtnStampaClick calls PrintDialogs().Print(this, Printer()) with nothing else. The dialog does not know how many pages the report has, nor which of its choices make sense. It can offer a selection or a current page that the preview has no notion of. After that, the preview's Print draws every page once, so the range and copies the user picks are ignored. I want the dialog interface to take the page count and the options to offer. The form passes Anteprima->GetAllPages() and a fixed set of options: print to file, page range, collate copies and page size, with selection and current page left out. The real dialog is then limited to 1 through the page count. Print itself has to pick the pages from the printer's range, order and copies.

The PDF writer cannot make copies. A printer that makes copies itself should get each page only once. An empty range should print nothing. Tests should check two things. First, that the options offered exclude selection and current page, and that the page count offered matches the report. Second, that the file holds exactly the chosen range, repeated for the copies, collated or not, and reversed for last-page-first.